If a user deletes or moves a planned file while working in another program, the file list keeps showing the stale plan and gives no error. When the user returns, the missing files should be flagged so the user can fix them before renaming.

Right now the plan is computed only when the model's inputs change, for example when files are added or the result pattern is set. So the per-file errors reflect disk state as it was at the last plan. When a user leaves the app, removes a file in a file manager and comes back, nothing prompts a new plan. The row still looks valid until the rename itself fails. I'll hook QGuiApplication::applicationStateChanged in the TessaryApp constructor and, on Qt::ApplicationActive, ask the workflow to recheck. I'm choosing this over a file system watcher because a watcher would need to track every listed file, and regaining focus is the natural moment anyway. In the model, recheckFiles just calls scheduleUpdate, so it reuses the existing debounced planning path. It skips this while renaming is in progress or once renamedAny is set, so a focus change can't replan partway through a rename or after one.

The test should plan two files, delete the second, and check that no error shows yet. After recheckFiles and waiting for idle, it should expect the "no longer exists" error only on that row, the first row still clean, and renameDisabledReason set to "Fix the errors in the file list first".